Message boxes and questions raised by the wizard, such as "Sorted file was written to" or the overwrite prompt, do not reliably appear centred on the window that raised them. A long file name widens the box, and it then lands off-centre. Every message and question should open centred on its owner window, whatever the length of its text, so that it looks consistent and stays easy to find.

ShowMessage, AskYesNoCancel and AskYesNo all open a modal box over an owner widget. Placement probably happens before the box knows its final size. A QMessageBox settles its size only as it is shown, once its text has been laid out. Any centring worked out from the earlier, smaller size drifts by half of the growth, and a long path in the text makes that drift larger. I plan to centre the box against its owner's frame once its size is final, as it is being shown. Computing the size earlier myself would be the other option, but that duplicates the layout logic of QMessageBox and still misses late adjustments. All three helpers should share one placement path, so that a short question and a long message behave the same.

The test owns a real, exposed window at a known geometry. It uses ModalAnswerer's onBox hook to read QApplication::activeModalWidget() while each box is up, and records the centre of that box's frameGeometry. It runs a long-path message, a long-path yes/no/cancel question and a short yes/no. It checks that three centres were captured and that each is within two pixels of the owner's frame centre, which allows for rounding. The test file needs QApplication for activeModalWidget. Placement that falls off-screen near screen edges still needs a look.